Today the scan levels are listed by hand in several places: the enum in this header, the count beside it, the dispatch code, and a separate table of level names in the benchmark. These lists can drift apart when a level is added. Level names should come from one source that every consumer shares.

The header today declares ScanLevel as a hand-written enum (scalar, sse2, ssse3, avx2, avx512, neon) and sets kScanLevels = 6 by hand. The benchmark keeps its own kLevelNames array, which must match the enum in order and length. The dispatch file's comment says adding a level means adding its file "and a line here". So a new level has to touch several files, and a missing or misordered name gives no compile error.

Another file, levels.h, already holds the list of levels. I want it to expand as an X-macro, KIV_SCAN_LEVELS, with a name, a "built" flag and a "runs" flag per level. That way the enum and the count are both generated from the one list, and neither can disagree with it. I add a scan_level_name accessor so the benchmark can drop its array.

The enum still names every level, whether or not this build has it. The benchmark therefore still needs to check scan_level_runs before it registers a level.

The dispatch side gets reworked to check per level. Each check is a small function. A build without a given level leaves that check unused, so those checks need [[maybe_unused]].

Tests should pin down three things:
- kScanLevels matches the list.
- Each name round-trips from its enum value.
- best_scan_level returns a level that scan_level_runs accepts.